When the audio device stops, it unloads libjack along with libasound. If JACK failed to open a client, it can leave its own threads and handlers running. Unloading the library under them can crash the player at or after stop. libjack should stay loaded for the life of the process.

Right now AudioDevice::stop uninitialises the miniaudio context. It then loops over both library handles held in State, alsa and jack, and calls dlclose on each one that isn't null before clearing it. Those handles are there so the libraries stay loaded while their errors are ignored. The trouble is libjack: a client that failed to open can leave threads and signal or error handlers of its own behind. After dlclose, those point into unmapped code. libasound doesn't carry that concern, so I keep closing it as before.

I'm dropping the shared loop. libasound gets an explicit dlclose. For jack, I just null the pointer and never close it, which leaks the handle on purpose so the library stays mapped. I'll note this in a comment at the call site and on the jack field in State. A test would have to make JACK fail to open and then stop the device cleanly. That depends on the environment, so it probably needs a look before I can pin it down reliably.